Tab stop leaders (dotted, middle-dot, hyphen or line leaders, such as those on signature lines) appear only in the laid-out output and never in the editor. When I open an RTF file with a signature line, the tabs show as blank space. I want the editor to draw each leader over the tabs that reach its stop, and to keep those marks in the right place as I type. The leaders must not become part of the text. Opening the file must not mark it modified, and saving must write the leaders with their stops, never as underlined text.

At present the fit-for-output path works out leader placement in two file-local helpers. leadersOf walks one block's tabs. For each tab it measures the tab's start from the line's start, reversed for right-to-left text, and picks the first stop whose scaled position lies more than 0.01 beyond that point. That is the same stop Qt chooses. It records the tab's document position together with that stop's leader, unless the leader is zero. leaderLine maps a leader to an underline style. fitLaidOut lays the document out, calls leadersOf for every block, then merges the underline into each tab character. This works for the laid-out copy but gives the editor nothing, because the helpers are static to this file.

The editor needs exactly the same two answers: which tabs reach a stop with a leader, and how each leader should look. I don't want to duplicate that logic, because the two copies would drift apart. I am moving the block walk into the richtext layer as tabLeaderPlaces(doc, scale), which covers the whole document and returns the position and leader pairs. The mapping becomes an inline leaderUnderline next to tabLeaders in the header, so both callers share it. fitLaidOut then makes one call, passing the device's logical DPI over 96 as the scale, or 1.0 when there is no device, and keeps its merge loop. The richtext source needs QTextBlock and QTextLayout includes. The editor also probably relies on a default scale argument, which I need to check.

In the editor I can't merge character formats the way fitLaidOut does. That would change the text, mark the document modified, and save the leaders as \uld underlines. I am drawing them with extra selections instead. A contentsChanged handler queues one showLeaders call per burst of edits, tracked by a leadersDue flag. showLeaders forces layout through documentSize so the changed lines have positions, then rebuilds the marks. It skips the setExtraSelections call when there is nothing new and nothing old to clear. Edge cases to keep: blocks without the TabLeaders property, blocks with no layout or no stops, invalid lines, and tabs past the last stop. All of them should still produce no mark.

The test should open a signature-tabs RTF in a shown editor. It should expect exactly two extra selections, each covering a single tab with DotLine. It should check the document is not modified. After inserting text before the first tab, the first mark should still select a tab. Saving should write \tldot and no \uld.